When a default such as number-up, presentation-direction-number-up or multiple-document-handling is set on a printer after it was created, jobs sent without that attribute ignore it. They print with no layout or handling value, or with one page per sheet, as if no default had been set. The defaults a user saves on an existing printer should apply to every job that does not name its own value. Until they do, changing a printer's defaults has no visible effect until the printer is created anew.

Today `keyword_value` tries two sources. First it takes the job's own attribute, then the value PAPPL resolved into the vendor options of `pappl_pr_options_t`. If neither exists it returns an empty string. `ipp_job` does the same for number-up: the job's integer, then the vendor option, and otherwise `values.number_up` keeps whatever it held before. The cause is in PAPPL 1.3.1, which does not put a "NAME-default" into the job's vendor options when that default was set after the printer was created. The printer still holds the value in its driver attributes, so I read it from there with `papplPrinterGetDriverAttributes`.

I add one helper that looks up "NAME-default" with `ippFindAttribute`, turns it to text with `ippAttributeString` and returns "" when it is missing. Returning text lets the keyword attributes and number-up share the helper. The driver attributes come back as a copy, so the helper must `ippDelete` them. For number-up, a missing or non-numeric default gives `atoi` 0, so I clamp the result with `std::max(1, …)` and never send zero up. That requires `<algorithm>`. The job attribute and the vendor option still come first, so explicit choices and PAPPL's own resolution stay as they are.

A test should create a printer, then set number-up and multiple-document-handling defaults, and submit a job without those attributes. The built job should carry the defaults. With no default set, number_up should be 1 and the keywords empty. A job that names its own value should still override the default.